A character's walking sound gets its pan and volume from two separate calculations: one when the sound starts and another when the player engine refreshes it. The two use different arithmetic, so they can disagree. The start and the refresh should give the same pan and volume for the same position and scale, including when game values are extreme.

StartWalkingSound works out pan in int. It subtracts the scene scroll from fPosition.x, clamps the result to 0..width, then scales in float to -100..100. Volume is GetScale clamped to 0..100. UpdateWalkingSounds in the player engine has its own anonymous-namespace WalkingSoundPan. That one computes in int64 with whole-integer division, and it clamps volume on its own. Two formulas for one quantity can round differently at some positions, so the pan could step slightly when the refresh takes over from the start. The int subtraction here could probably also overflow on extreme coordinates.

I'll put both calculations on TRuntimeCharacterBase and have both callers use them: WalkingSoundVolume, and a static WalkingSoundPan taking int64 offset and width. Pan keeps the float scaling this file already uses, with truncation towards zero. A zero or negative width gives 0. Scroll becomes int64 so the offset is never formed in int. The engine loses its private copy. Each file's ClampToInt moves into one shared header. Tests should check that the edges give -100 and 100 and the middle gives 0, that offsets outside the view are held to the edge, that width 0 gives 0, that huge int64 offsets are handled, and that scale is clamped to 0..100.